The unit tests for the reply helpers and automatic transfer type take more lines than their checks need. They use braces around one-line loops and a separate table of name/result pairs for the extension test. I want them tightened in the same style as the other test files being trimmed, so they are quicker to read. Each remaining behaviour should still be pinned down, and a failure should still name the input that broke it.

Today `QuotedDirectoryAndAnnouncedSize` wraps a single `EXPECT_EQ` in a braced loop, while the loop just below it is already a one-liner. I drop the braces so both read alike. `ByExtensionCaseSensitiveWithOrWithoutTrailingSemicolon` keeps a `cases` array of names and expected `AutoTransferType` results, then loops over it inside a loop over three list spellings: the plain list, one with a trailing ";" and one with a leading ";;". Seven pairs repeated three times produce a lot of near-identical failure output when something shifts. I would rather collect one digit per name into a string and compare it once per list variant, with the list as the failure message. A bad list spelling then shows up as a single mismatched pattern, and the digit's position tells me which name was wrong.

The names kept are "readme.txt", "README.TXT", "page.ml", "Makefile", "a.tar.c" and "trailing.", expected as "011101". Together they still cover case sensitivity, a near-miss extension, no extension, a multi-dot name matching a one-letter entry, and a trailing dot. "doc.rtf" is dropped, so the last list entry is no longer matched directly. That trade should be weighed rather than assumed harmless. The order of names and the expected string must stay in step.